Movies can't be loaded into levels. Only `_level0` is understood: any other `_levelN` name resolves to nothing. `loadMovieNum`, `unloadMovieNum`, and `getURL` or `loadMovie` aimed at a level have no effect. Content that stacks movies on levels, or talks to them by `_levelN` paths, breaks as a result. We want a movie loaded into level N to create that level. The level should then be reachable by its `_levelN` name from script. Unloading should remove it.

Right now the clip object's special-name lookup uses a private `isLevelName` check. It matches "_level" followed by digits, and the case is ignored before SWF 7. If the name matches and `atoi` of the digits is 0, it answers the root. Any other number fails. Levels now have to come from the host, so the lookup will ask `host.level(m_clip, number)` and return false when that level has no clip. The default `level()` still maps 0 to root, so plain hosts keep today's behavior. The interpreter's `GetURL` handling and the loading builtins also need to parse a level name. So I'm replacing the private bool with a public `levelNumber` that is declared in the header. It returns the number, or -1 for any other name. That way one parser serves all callers instead of each doing its own `atoi`.

The number has to fit in an int. I'm capping the name at 15 characters, which is nine digits after the 6-character prefix, and the accumulation can't overflow at that length. "_level" alone (6 characters) is still rejected by the lower bound. Leading zeros simply parse. The loosened test on all six prefix characters stays as it is. Tests should check several things:
- `_level0` still reaches the root and `_level3` is undefined before any load.
- After `loadMovieNum`, `_level3` resolves.
- Case is matched only before SWF 7.
- A ten-digit suffix is rejected.
- An empty URL unloads the level.